When a backup run is killed partway through, it leaves its half-written volume sitting beside the archive as a "<volume>.partial-XXXXXX" file. The previous archive stays intact, but nothing ever removes these leftovers, so they pile up and use disk space. The next run of the same archive should clear out what earlier killed runs left and log each removal. It must not touch files belonging to another archive, names that only look similar, or the fragment of a run that is still writing.

Today CreateVolume just calls mkstemp on VolumeName(volume_) plus ".partial-XXXXXX" and sets the file mode. A killed run never reaches the rename, so its fragment stays behind indefinitely. The name alone doesn't tell a dead run's fragment from one that a concurrent run is still filling. Going by age or PID files would be fragile. Instead, the writer should hold an exclusive flock on its volume for as long as it writes. A later run can then take LOCK_EX|LOCK_NB on a candidate: if it gets the lock, the owner is gone and the file can be unlinked with a "Removed <path>, left by a backup that did not end" log line.

That opens a race. Another run's cleanup could lock and delete my freshly created file before I lock it myself. So after flock I compare the inode from fstat with the inode from lstat on the name, and retry mkstemp a few times if they differ. On the cleanup side, the match has to be strict: the base name exactly, then an optional volume number when spanning, then ".partial-" and exactly six random characters. I also open with O_NOFOLLOW and O_NONBLOCK and require a regular file. Cleanup runs before each volume is created, and it only scans the folder of the base name.

The test kills a forked backup mid-write with SIGKILL and checks that exactly one "Backup.001.partial-" fragment remains. It then plants decoys: another archive's fragment, a non-volume suffix, a too-short random part, and one held by a LockedFile. The next Backup must succeed, remove the killed fragment, log the removal, keep every decoy, and produce a readable archive.